Searching a large file that is not in the page cache is slower than it should be. When the file comes from the disk, the parallel scan splits it among threads reading at different places, and that is slower than reading it as one stream. Large cold files should be read as one stream, asked for well ahead, so disk-bound searches finish sooner. Cached files and dense-output searches should keep using threads.

In scan_in_parts, a measured run probes the start of the file, estimates how many lines the output will hold, and falls back to a single part only when output is sparse and the file is below parallel_threshold. Sparse searches of large files therefore always go parallel. That pays off when the pages are already cached. When the bytes come from the disk, two threads reading at two places took 1.4 times as long as one stream. read_settings now carries read_ahead, which scan_input sets when the first pages of a large file are mostly uncached. I read that field as the signal that the file is coming from disk. Then a sparse, measured scan stays at one part whatever the size, and scan_file_range keeps asking the system for pages ahead of the search.

I keep dense output parallel wherever the file comes from, because there the work on lines, not the reading, takes most of the time. Runs with a fixed part count (measured false) keep their parts. Dense measured runs will still read with read_ahead set, so chunk_settings has to pass read_ahead through, or the chunk threads would lose the read-ahead. A test should pin down three things: a cold, sparse, measured scan uses one part; a dense one still splits; and chunks keep the read_ahead value.